On high-DPI displays the pad texture that tiles behind the client area looks wrong: each tile comes out at the wrong size, off by the image's device pixel ratio, so the pattern is shrunk. The pad should tile at its intended logical size on every screen scale.

FillWithPad builds a QBrush from the pad image and gives it a transform that scales by one over the pad's devicePixelRatio before filling the area. That assumes the brush paints the texture at physical pixel size. But Qt 6.4 already applies the image's device pixel ratio when it fills with a texture brush. So our extra scale makes a second correction, and on a ratio-2 screen each tile shows at half its logical size. At ratio 1 the transform is the identity, which is probably why the bug only shows on scaled displays.

The fix is to drop the transform and fill with a plain QBrush(pad). I also update the comment to say that Qt handles the scaling, so nobody adds the transform back. Another way would be to keep a transform and make it depend on the Qt version. That is fragile, because we build against a Qt that already does this work.

The early return for a null pad or an empty area stays as it is. Other places in the code that make texture brushes from DPR-aware images probably need the same check. A test should render the pad with a ratio above 1 and check that one tile covers LogicalSize(pad) in logical coordinates, starting at the client origin.